Removing items from an immutable array does more work than it needs to. When something has to be removed, the array code copies the whole list and then runs the match test over every element again. Removing the objects of one array from another also keys its lookup set differently from the rest of the collection code. Removal should do a single pass, keep order, and return the original array when nothing is removed.

Today `withoutMatching` calls `std::none_of` over the objects to decide whether anything matches. If something does, it copies the full `QList<Id>` and calls `removeIf`. So every element before the first hit is tested twice, and the list is copied in full before elements are erased from it. I want to find the first hit once with `std::find_if` and return `array` unchanged if there is none. Otherwise I build a new list: reserve `size() - 1` slots, since at least one element goes, append the untouched prefix as is, then `copy_if` the rest using the negated predicate. Order is kept, every matching occurrence goes, and the case where nothing matches still returns the same pointer. A null input still gives an empty result. This needs `<iterator>` for `back_inserter`.

`arrayByRemovingObjectsInArray` builds its lookup set of `IdKey`. I'm moving it to `QSet<ObjectRef>` from `Foundation/Set.h`, probably so it shares one hashing scheme with the set code. I still need to check that `ObjectRef` hashes and compares the same way `IdKey` did, or membership could change. The set-union helper gets the same single-pass treatment. Tests should cover: nothing removed returns the identical pointer; a match at the first or last position; duplicate occurrences all removed; order preserved; and every element removed gives an empty array.